The withholding tax tables for salaries and bonuses change every calendar year (年分). Today the program knows only the one salary and one bonus tax table that sit beside the other reference tables. Every period is taxed with that pair, whatever year it is paid in, and nobody is told when a year's tables are missing. Operators need to install later years' tables alongside the current ones, each year in its own folder named by the year. Pay should then be taxed with the tables of its own year. When that year's tables are not installed, the nearest suitable year should be used instead and the operator should get a clear notice saying so.

Right now `loadReferenceTables` reads one salary tax table, one bonus tax table and the health grade table from the first of the configured folders that has each file. It counts the ones it read whole in `loadedCount`. Payroll's `SalaryTax` and `BonusTaxFromTable` call `in_.tables.salaryTax` and `in_.tables.bonusTax` directly, after checking through `tableFileThere` that the file is still present. Nothing here is tied to a year, so pay in a later 年分 would be taxed silently with the base year's amounts.

I'll keep the tables beside the others as the base year's pair, 令和8年分, which is 2026. Other years go in subfolders named by four digits. For each table folder I list the entries and keep names that parse fully as an integer, are exactly four characters, are at least 1900 and are directories. The first table folder holding a given year wins, which `try_emplace` into a `std::map` gives me, and the map keeps the years sorted. A year counts only if both tables load. Half a pair would tax salaries and bonuses by different years, so such a folder is left out. Folders like "tmp1" are ignored. A damaged table in a year folder should still raise, the same as for the base tables.

Choosing a set is a separate function, so Payroll can ask per pay year. It gathers the year sets and adds the base pair as 2026, unless a "2026" folder exists, in which case that folder replaces the tables beside it. It sorts by year and takes the latest set not after the pay year, or the earliest set when every set is later. It also records whether the chosen set is the pay year's own. An empty result with year 0 means there are no tax tables at all. I could instead have Payroll pick the year inline from `ReferenceTables`. But a free function over the loaded tables is easy to test without a payroll, and the notice logic can share it. The notice names both years through `formatEraDate` with "ggge" and "年分", joined by a carriage return. It stays empty when the year's own set is used or there is none.

Payroll has to change with this. It should work out the pay year from the current period and yearly file, and fall back to the base year when there is no yearly file. `tableFileThere` then has to check the chosen folder's file rather than the base file, with its cache keyed by the full path for year folders. Where the notice is shown to the operator still needs a look.

Tests should pin down the following. Only complete, well-named year folders load, in year order, with their folder recorded. A year's own set is chosen when present. A gap year falls back to the previous set. A year before every set takes the earliest. A 2026 folder overrides the tables beside it. The first table folder wins for a duplicated year. A damaged year table is refused.